The plug-in tests repeat themselves. The two nothrow allocation replacements, for single objects and for arrays, carry the same fail-on-count-then-forward body. The identity test checks the plug-in's type, GUID and several queries by calling methods directly, and the slot-by-index test checks much of the same through the host's slots. That doubles the upkeep when behaviour changes. I want the suite trimmed so that each fact is asserted in one place, preferably where the host actually reaches it by slot, without losing any coverage, including the GUID's text form.

Today the nothrow `operator new` and `operator new[]` each check `FailNow` against their own counter (`g_failNewIn` or `g_failNewArrayIn`), return null when it fires, and otherwise call the throwing form inside a try, turning any exception into null. The two bodies differ only in the counter and in which throwing operator they forward to. I'll move that body into one static helper that takes the counter and a pointer to the allocation function, and make both replacements one-line calls to it. Passing `::operator new` or `::operator new[]` as a `void *(*)(std::size_t)` picks the plain single-argument overload by target type, so neither one resolves to the nothrow form and recurses. The helper has to stay `noexcept`, and the counting in `FailNow` is unchanged, so any test that arms a counter sees the same allocation fail as before.

In `ResPlugInIdentityAndQueries`, `GetType`, `GetGUID` with a buffer and with null, the `GuidToString` text, and `Query(1)`, `Query(4)` and `Query(6)` are checked through direct virtual calls. `HostReachesEverySlotByIndex` already gets the GUID through `PI_GETGUID`, compares it with `kRedll`, and checks that a null buffer returns 0. A slot test is the stronger one, because the host reaches the object by slot index and not through the compiler's vtable layout. I'll drop the identity checks from the direct test, rename it `ResPlugInQueries`, and add a comment saying it covers only what the host does not call by slot.

The one assertion the slot test lacks is the string form of the GUID, so I'll move the `GuidToString` comparison there, right after the `memcmp` against `kRedll`. Before deleting the `GetType`, `Query(4)` and `Query(6)` checks, I still need to confirm that the slot test covers the type slot and those query values. If it doesn't, they belong in the slot test rather than being dropped. `Query(1)` and the component and provider checks stay in the direct test.

The check afterwards is simple. Every fact that was asserted before should still be asserted somewhere, and the allocation-failure tests that depend on the counters should fail the same allocation they did before.